When the paint program hands back a bitmap whose dimensions differ from the picture size, it should be refused as the wrong size, not decoded first. Decoding an oversized bitmap in full can use a lot of memory before anyone sees it is unusable.

Today `paintCycle` passes the edited bytes straight to `DecodeBmp`. It only reports a problem when decoding fails, and then the message is the Unreadable text. A bitmap whose header gives any width and height up to the decoder's own limits gets its pixels read into a canvas before anything else is checked. I want the size judged from the header alone. Adding a size argument to `DecodeBmp` would work, but it would tie a general decoder to this one use. So I am splitting its header parsing into a shared reader and exposing only the width and height. A header that does not parse gives nothing, and that case falls through to `DecodeBmp`, which still reports Unreadable.

A mismatch on either `kPictureWidth` or `kPictureHeight` shows the WrongSize text and returns `Flow::Next`. The command-line picture path should get the same check for BMP input. Tests should cover three cases: a correctly sized bitmap decodes as before, a wrongly sized one gets WrongSize, and a file that is not a bitmap still gets Unreadable.